A whole download has no time limit that users can change. Slow or heavily loaded servers may need longer than the built-in limits allow, and users on fast connections may want a failure reported sooner. Users need an application-wide time limit for a whole download, in seconds and within a sensible range, that is stored with the other settings and is settable from the command line with `defaults --time-limit`. Existing settings records must keep reading correctly, and so must older builds.

Today CAppSettings stores a version 1 record: a WORD version that is read and ignored, the log file, the logging switch and the maximum lines. Nothing in it controls how long a download may take. I want to add a timeLimit member, 120 seconds by default, with a setter that clamps it to 10 through 3600. I also want a GetTimeLimits that builds a CTimeLimits whose total is the time limit and whose connect and stall values are each capped at that total, so that a short limit is never outlasted by its own parts. To keep compatibility I will not simply append a field. A record whose limit is the default is written as version 1, byte for byte. Only a limit other than the default writes version 2, with a trailing DWORD. That keeps the common case unchanged for older readers.

On reading, the version stops being ignored. I reset timeLimit to the default first, because a loaded object may already hold a different value. I read the field only when the version is at least 2 and archive.Remaining() is not zero. The value goes through SetTimeLimit, so hand-made out-of-range values are clamped and not trusted. A record cut partway through the DWORD should still throw, as any cut record does. Tests should pin down the exact bytes of both versions, the return to version 1 after setting the default again, clamping of -1 and huge values, the truncation throw, and the capped connect and stall values when the limit is 20. The CLI also needs a --time-limit option with range checking, and its help text needs updating.